The SDL host window in the platform window layer reaches up into the application layer. It creates the concrete LRootWindow itself and registers it with the app. It also posts the app-exit notification through the notification centre directly. Because of this, the platform code depends on application and notification headers it should not know about. The host should drive its root window only through an interface in the platform layer, and the application should own how root windows are made and how an exit request is delivered. Behaviour must stay the same: closing the main window, SDL_QUIT and a session-end signal all still ask the app to exit.

Today SdlHostWindow::Attach builds its root with LRootWindow::Create and then hands it to IHostAppServices::RegisterRootWindow when services exist. Three places need an exit: RequestSystemClose on the first root window, the SDL_QUIT case in SdlWindowSystem::Dispatch, and WaitAndDispatch when ClaimSessionEndRequest fires. Each of them gets the default notification centre and posts kNidAppExitReq itself. For that the file includes AppNotifications, NotificationCenter, NotificationCenterManager and the application-layer HostAppServices header. m_root is typed as the concrete LRootWindow, and the button constants come from LRootWindow.

The root of the problem is a layering inversion. The platform window code knows the concrete application class and the notification mechanism. So the host can't be built or reasoned about apart from the application layer. I want the host to see only IHostedRootWindow, and to reach the app only through IHostAppServices, which moves into the platform window folder.

There were two options. One was to keep creating the root in the host but behind a factory header. The other was to ask the services object for it. Making IHostAppServices::CreateRootWindow(renderer, host) do both creation and registration removes the separate register step. The host then never names LRootWindow at all. In the same way, RequestExit on the services folds the notification posting into the app side, so LFrameworkApp::Services keeps the kNidAppExitReq post in one place instead of three. UnregisterRootWindow and IsFirstRootWindow now take IHostedRootWindow pointers. LFrameworkApp::UnregisterRootWindow compares by pointer against its stored LRootWindow entries, which works because LRootWindow now derives from IHostedRootWindow.

There is one behaviour change at the edge. Before, a missing services object still gave a root window that simply went unregistered. Now Attach gets nullptr when there are no services, or when creation fails, and returns QK_E_FAIL before calling OnHostSized. I think that's right, since a root nobody registers can't take part in the app anyway, but callers of Attach should be checked for how they handle the failure. The SDL_QUIT and session-end paths now silently do nothing without services, where before they did nothing without a notification centre. The services' RequestExit still guards against a null centre. In OnButton, GetFocusControl becomes GetFocusedControl to match the interface's name. The kButtonDown, kButtonUp and kButtonDoubleClick constants move off LRootWindow onto IHostedRootWindow. The InputEvents include probably supplies the modifier and key types the interface methods need, now that the LRootWindow header no longer comes in.

Other pieces need to follow. LRootWindow must override SetHost, Resize, OnHostSized, OnCloseRequest and the input entry points from IHostedRootWindow. The app header's includes must move to the Platform/Window paths. Destroy now holds the root as an RCPtr<IHostedRootWindow> while unregistering it. Any other host implementations that used RegisterRootWindow or posted kNidAppExitReq themselves probably need the same treatment, and that still needs a look. GetRootWindowOf lets app code find its LRootWindow from a host pointer, now that the host no longer hands over the concrete type.

A test should check several things. Attach with services yields a registered root that GetRootWindowOf finds. Attach without services returns QK_E_FAIL. Destroy unregisters the root. SDL_QUIT, a session-end request, and a system close of the first root window each lead to exactly one kNidAppExitReq on the default centre. A system close of a secondary window goes to OnCloseRequest instead. Double-click, down and up each map to the right constants.